Several shortcuts we write point at the same target, so the Start menu cannot tell them apart. Each should carry its own AppUserModelID. That ID should be the same in every language and on every platform, for example "RuvoSoftware.VekPro.Calculadora". The ID has to be written when shortcuts are created. It also has to be read back, so that a check can report a shortcut written by an earlier release, which has no ID, as differing and not in place. This must also work under Wine, whose link object keeps no property store.

Today the Win32 shortcut class loads an existing .lnk through the link object's persist interface and keeps the saved show command. It reports seven text and number fields: target, style, hotkey, icon, description, arguments and working folder. It applies them through IShellLinkW setters and serialises the link to bytes through a memory stream. Nothing carries an AppUserModelID. The ShortcutFields struct and the ShellLink interface gain an appUserModelId field and a SetAppUserModelId setter, so this class has to fill the field when reading and honour it when writing.

The usual way would be to query IPropertyStore on the link object and set PKEY_AppUserModel_ID. Wine's link object keeps no property store, though, so that route would silently lose the ID there. Instead I work on the file bytes. When an existing file loads, I pull the ID out with a helper, AppUserModelIdIn, in a link_app_id header. On save, I take the bytes the persist stream produces and splice the ID back in with WithAppUserModelId. I keep the ID in a member, appUserModelId_, because the link object itself will not remember it. Applying the fields also passes the ID to SetAppUserModelId on the link, which probably matters on Windows. After that I update the member so that Serialised writes it.

There are edge cases. A new link, or a file that fails to load, starts with an empty ID. An empty ID means none, so old shortcuts read back as "" and the check reports them as differing. Every caller of MakeShortcut, the fake shell in the tests and the plan all need the extra field. Tests should pin two things. First, create should store the expected ID on each shortcut. Second, a shortcut written with an empty ID should make check report the app id difference and exit with "not in place".